When something from elsewhere in the app is dropped on a GTK table, the controller gets the data of only the first registered type the drag offers. A drag that carries a note together with its tag loses the tag before the controller sees it. Every registered type the drop offers should reach the controller in one pasteboard. Several other table and source-list behaviours also lack checks under real pointer and key input: double-click activation, arrow keys skipping rows the controller refuses, select-all, and a click below the rows clearing the selection.

Today `receiveDrop` in `GtkTableViewHandle` walks `registered_` in order. It stops at the first type whose MIME type the drop's formats contain, reads that one type with `readDrop` up to `maximumDropSize`, and builds a `DraggingInfo` whose pasteboard holds that single entry. It then calls `performDrop` and finishes the drop. Any other registered type the drag also offers is never read. The header comment says this outright: the table hands over "the first of them the drop offers". A controller such as one that wants a note and its tag together therefore cannot get both.

I want to gather every registered type the drop offers before anything else happens. I skip duplicates in case a type is registered twice. If none are offered, the drop is refused as it is now. The types are read one after the other into a shared `DraggingInfo`, and the controller is called once with the full pasteboard. Reading them in parallel would need a counter and would make it unclear who calls `finish`. A sequential chain has exactly one place that either performs the drop or refuses it.

If any one type cannot be read, or holds more than the table reads, the whole drop is refused rather than handed over partly. The callback still has to respect the liveness guard, so nothing runs on a table that has gone away. It also still has to clear `dragging_` when the drop came from this table. Both the header comment and the method comment need to say "every" instead of "first".

The test should pin the drop down with a real drag. A `Letters` controller registers two external types, a note type and a tag type. It records each pasteboard it is given and inserts the note's text at the row it receives, clamped to the count. Its `shouldSelectRow` refuses row 1, so the same fixture serves the keyboard tests. The drag source is a label whose content provider is a union of two byte providers, "Echo" under the note type and "red" under the tag type. Dropping near the top of row 1 should place the note above that row. That gives exactly one recorded drop holding both entries, arranged objects of Alpha, Echo, Bravo, Charlie, Delta, and the shown cell texts matching them.

While I have the fixture, I want real-input checks for the rest of the table's behaviour:
- A single click calls nothing. A double click on row 2 calls the row callback exactly once with "Charlie", and Return on the focused row does not count as a double click.
- Down from row 0 onto the refused row keeps the selection, both in the model and on screen. I check the on-screen part by sampling the selection blue in a rendered texture. The next Down reaches row 2, and Up from there stays on row 2.
- Ctrl+A leaves out the refused row, while code can still select it.
- A click below the last row clears the selection, unless empty selection is disallowed.

Each pointer test skips when the display gives no pointer events, and the fixture's `TearDown` unsets the window's child before dropping the handle.

The outline gets the same keyboard check through the existing `PickyLibrary`. Starting from Emoji, Down onto the header row keeps the selection and reports nothing to the controller. The next Down lands on row 4, and Ctrl+A selects rows 1, 2 and 4. The recorded selection counts should grow to 1, 1, 3. At the end the test resets `QvOutlineVC::outlineViewMaker`, as the neighbouring outline tests do.